The batch converter only treats Ctrl+C as a request to stop. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the process just dies. Tasks are not wound down and no stop lines are printed. A reader that closes the pipe kills it too. These signals should stop the batch cleanly, exit with the conventional 128-plus-signal code, and say where a partial output was kept.

Right now InterruptGuard installs a handler for SIGINT only. It sets a flag, g_interrupted, and saves the old action in previousInt_. It ignores SIGXFSZ so that a file-size limit turns into a write error. RunBatch returns the fixed kExitInterrupted (130) after a stop. I want SIGTERM and SIGHUP to follow the same stop path. So the handler should record which signal arrived, not just set a flag, and Interrupted() becomes "a signal was recorded". A new static ExitCode() then returns 128 plus that signal: 130, 143 or 129. That replaces kExitInterrupted, which I can drop from the shared constants. Saving the previous actions in a three-element array indexed like the signal list keeps install and restore symmetric. I should also ignore SIGPIPE alongside SIGXFSZ, so a closed reader becomes a write error of the output rather than ending the process. That means saving and restoring one more sigaction. A sig_atomic_t holding the signal number is enough.

The header comment on RunBatch needs to describe the new exit code. It also needs the new "stopped INPUT (kept as PARTIAL)" line, printed when the task info reports a non-empty KeptPartialFile. Since replacing an existing output now goes with the transcode --overwrite option, existing tests that write over a file must pass it. A new test should fork the CLI, wait for progress on stderr, and send each signal. It should pin the exit status per signal, the "interrupted" message and the stop lines.